Opening the main window takes too long before the first page appears. Two slow steps run one after the other on the main thread: the browser engine starts up when the main view is made, and the system font list is read when the toolbar's first text is laid out. These two do not depend on each other, so the window should come up sooner without any visible change. The controls, the layout and the tab order should stay as they are.

Right now TFLekto's constructor calls buildControls, and that builds the window from top to bottom. Panel1 and WB1 are made only after all the toolbar and nav buttons exist, so the engine starts late. Before that, the first toolbar text has already blocked while the font database loads. Both costs fall on the main thread, one after the other.

I want the two to overlap. In the constructor, a std::thread calls QFontDatabase::families() so that the font database fills in the background, and I join it right after buildControls. Inside buildControls, I create Panel1 and WB1 first, so the engine starts while the toolbar is still being built. The later code in buildControls stays the same and still adds Panel1 to the main layout and WB1 to the area layout where it did before. Because creation order is not layout order, the visual order does not change. Creating widgets does set default focus order, though, so I need to check whether a tab order is set later and whether WB1 now comes first. I also need to check that nothing between the two old creation points uses Panel1 as a parent in a way that depends on its children's order. One example is buildStrip and pads, which still come after WB1 is created.

I chose a plain std::thread over a QThread or QtConcurrent because this is a single blocking call with nothing to report back. Joining before configureViews keeps the window's lifetime simple. I think reading the font database from a non-GUI thread is meant to be supported, but that needs a look. A test should show that the window builds, that the layout order and tab order do not change, and that a launch timing check shows the overlap.